Our programs disagree with dosemu2 on who may open a board file. dosemu2 lets a read-only open in even when its rules refuse it, in two cases. The first is a compatibility-mode reader beside a sharing-mode open that neither denies reading nor writes. The second is a sharing-mode reader that does not deny reading, beside a compatibility open that does not write. We refuse the first case outright. In the second we wrongly take the full set of locks. We also delete, rename or replace files that the board holds open, which dosemu2 refuses to do. We should behave as dosemu2 does.

Today take_dosemu2 follows dosemu2's rules strictly for compatibility opens: they are refused while .noncompat is held by someone else. For sharing-mode opens it carves an exception into the refusal itself. A held .compat does not block a read-only opener that does not deny reading, as long as .W is not held. Once an open passes, it takes every property folder it qualifies for: the open mark, .compat or .noncompat, the deny folders, .R and .W. So ROLLCALL and TWINSCAN are turned away while a dosemu2 program has the board open in deny-none or deny-write read mode. BOARDSUM, when it is let in beside a compatibility reader, announces itself as a full .noncompat/.R holder.

That is not what dosemu2 does. Its rules refuse both cases, and then a separate step lets a read-only open in anyway, holding nothing but the open mark. A compatibility reader gets in when neither .denyR nor .W is held. A sharing reader that does not deny reading gets in when .compat is held and .W is not. The difference matters in the mark-only case. A reader let in that way holds no .compat, so a later writing sharing-mode open must still be allowed. With our current code it would be blocked.

So I'll restate the decision as dosemu2 states it. First I apply the plain rules with no carve-out. Then, only for a read-only open that was refused, I check the two let-in conditions and set a mark_only flag. When mark_only is set, the properties list stays at the bare open mark. I could keep the old inline exception and just skip the extra folders, but that hides the two-step shape and makes the new compatibility case awkward to add. A comment listing the rules keeps the two steps honest. The test helper's dosemu2_open mimics dosemu2's opens and needs the identical change, or the tables would test against the wrong model.

The second half is removal. dosemu2 refuses to delete, rename or replace a file whose open mark someone else holds. I'll add share::may_remove_or_rename, which fails with EACCES in that case. I'll pull the realpath-and-backslash logic out into lock_name so the new check names folders exactly as take_dosemu2 does. It returns empty when the file doesn't exist. The file layer then consults the check in three places: remove_file, rename_file for both source and target, and clear_for_fresh_file for regular files. Without the last one, a replace-by-recreate would slip through. For the fuzzer, the dosemu2 base probably needs to live in its scratch folder via SYSOPKIT_DOSEMU2_TMP, so fuzzed renames never touch the machine's real lock folders.

For tests, the board-opens table changes. A deny-none or deny-write reader now admits ROLLCALL and TWINSCAN. New rows cover a compatibility read-write hold, where BOARDSUM is refused because .W is held, and a deny-read hold, where nothing gets in. Another test holds the board in deny-none read and starts ROLLCALL. It then checks that the open-mark folder exists but .compat does not, and that a deny-none read-write open still succeeds. That needs std::replace, so I include <algorithm>.

A third test holds TRIBBS.SYS open. UPLIFT should print "Unable to replace TRIBBS.SYS" followed by "DOOR.SYS has been updated.", exit with 1, keep TRIBBS.SYS unchanged and leave no TRIBBS.$$$ behind. Finally DURATION -END, with duration.tim held, should leave the stamp in place and still log "Elapsed Time" to BBS.LOG.